A navigation controller's link port and a terminal can end up on the same port today. With a controller connected, the terminal's port dialog still lists the link port, and picking it, or loading a document that names it, is accepted. In the other direction, a port that a terminal already has open can be made the controller's link. Either way the controller's packets are split between terminal and controller, and both misbehave. The link port should never be offered to or accepted by a terminal, and a port a terminal holds should be refused as a link. Each refusal should tell the operator which controller or terminal is in the way.

Right now CMainFrame::EditPortSettings hands the port manager straight to ::EditPortSettings, so the dialog lists every available name, the controller's link included. AddTavros passes m_oTavro to m_pTavros->AddTavros without checking whether a terminal document already owns m_sLinkPort. CNavigationControllerDlg gets only the settings, the port manager and the parent, so it has no means to leave out or refuse a port a terminal holds. I need one check for each direction. LinkOwnerOf(port) returns the name of the controller whose link is that port. TerminalHolding(port) returns a ready operator message when an open document's broker is that port.

Comparing names as strings would fail when the same port has two spellings. So both checks resolve the name with m_pPortManager->FindOpenPort and compare brokers. LinkOwnerOf passes the result to m_pTavros->LinkOwner, and TerminalHolding matches it against each document's GetBroker(). Both return empty when there is no port manager or the name is empty. LinkOwnerOf also returns empty with no controller manager, and TerminalHolding returns empty when the port is not open. The checks go in as callbacks: a refusal for the port dialog, which drops listed names that get a non-empty answer, and one for the controller dialog. Filtering the list is not enough, because a document load or a name given directly skips the dialog. So CBrevantoDoc::ApplyPortSettings must also ask its host for LinkOwnerOf and refuse. AddTavros checks TerminalHolding again, shows the message and calls done(false) without adding.

A test should connect a controller on COM7 and check several things. The port dialog should not list COM7 but should list the controller's own serial ports. Applying COM7 by name should fail with the message naming the controller. A link held by a terminal should stop the controller from being added, and done should be called with false.